Every hand-over between the converter's producer and its background consumer builds every slot of its ring as soon as it is created, whether or not the run ever reaches them. A short conversion, or a command line that converts many small logs in turn, pays to construct and touch the whole ring each time, even when only a handful of slots are used. The cost of a hand-over should grow with what a run actually pushes through it, not with the ring's full size. Behaviour, ordering and error reporting must stay exactly as they are.

Today the constructor does `new T[kSlots]` into a `unique_ptr<T[]>`, so all `kSlots` slots are default-constructed up front, which touches their memory. The producer, though, only ever reaches slots in order: `Next` returns `ring_[produced_ % kSlots]`, and `produced_` only grows. So until `produced_` first reaches `kSlots`, the slot `Next` is about to return is always one that has never been used before. That is a natural point to construct it.

I'll take raw storage with `::operator new[]` at `alignof(T)`, keep `ring_` as a plain `T *`, and add a `made_` count of how many leading slots have been constructed. In `Next`, after any wait for room, when `made_ < kSlots` and `made_ == produced_`, I placement-construct that slot. Once the ring has wrapped, `made_` stays at `kSlots` and nothing more is built. The consumer only reads slots the producer has already handed over, so it never sees one that hasn't been constructed. I considered a container with a reserved size, but it would add bookkeeping and move elements, and the ring wants fixed addresses. Building the slots in the constructor is exactly what I'm trying to avoid.

The destructor has to change shape. It can no longer return early when no thread was started, because the storage must be freed in every case. It stops and joins the consumer if there is one, then destroys the first `made_` slots, then frees the storage with the same alignment it was allocated with. The destruction happens only after the join, so the consumer is never reading a slot as it is torn down. `<new>` is needed for `std::align_val_t` and placement new. A test should run a hand-over with fewer items than `kSlots`, one with exactly `kSlots`, and one that wraps several times. Each should deliver every item in order and free cleanly.